Batch runs currently depend on the caller's palette store: every worker starts from a copy of it as it stood when the batch began. Batch results and behaviour should not hinge on whatever the caller's store had picked up. Each worker should own its store, just as the command line's workers do, so the two paths match and callers no longer have to pass a store in.

Today RunBatch takes a const PaletteStore reference and hands it to every BatchWorker. The worker keeps it as store_, and the header promises each thread its own copy of the store as it stood at the start. So the interactive caller's store, with whatever it has learnt, seeds every batch conversion. That ties batch output and cost to the caller's state, and it makes the window's batch differ from the command line, whose workers each have their own store. The store probably learns matches as pictures go through it, since warm and cold stores are compared elsewhere, so a fresh store per worker is a real and worthwhile difference. I could copy once and share it, but a shared store learning across threads would need locking. A store per worker is simpler and matches the command line.

So I drop the parameter from RunBatch and from the BatchWorker constructor. Both worker paths change, the first worker with options and the later ones with switchedOn. The worker then keeps a PaletteStore of its own, which is why the source needs palette_store.h while the header no longer does. Every caller of RunBatch still needs a look so that it stops passing a store. A test should check that a batch gives the same output as the command-line conversion whatever state the caller's store is in.